The rules for reading a heat's charge entries (mass, start carbon, oxygen flow, FeSi grade, basicity) live inside the ledger panel's widget code. The stage target and the diagram's own entries are read in their own UI code too. That means the rules cannot be tested or reused apart from Qt. The panel should build its heat from the same shared plan reading the rest of the diagram uses, with no change in behaviour.

Today LedgerPanel::heat reads each QLineEdit through a local number() helper. An empty entry gives nullopt, and an entry that fails readFiniteNumber gives NaN. FeSi grade and basicity are then forced to NaN when they are empty. The panel fills HeatCharge field by field and passes silicon and chromium through. Meanwhile the diagram window's evaluation is moving to a plan-level evaluateStages in calc/plan_evaluation.h, which returns the results, target and ledger together. So the heat has to come from that shared reading, not from widget parsing. Otherwise the ledger panel and the evaluation could disagree about the same entries.

I make heat() a thin call to heatOf(entries(), silicon, chromium) and drop the anonymous-namespace number() helper. The panel already has entries() alongside setEntries. heatOf has to keep the current mapping exactly: blank gives nullopt for mass, start carbon and oxygen flow, and NaN for grade and basicity, while unreadable text gives NaN everywhere. A calc-level test should pin that down for blank, whitespace-only, non-numeric and valid text. I'm keeping chromiumColumn, since the ledger table display still uses it.